The ThumbsView test builds its own one-colour JPEG photos, optionally with an EXIF orientation tag, in a private helper. Other tests now need the same kind of photo, for example to drive the main window with real images, and copying the helper would let the copies drift apart. The photo-making helper should be shared by every test that needs it.

Right now the ThumbsView test has a `jpeg(size, colour, orientation)` helper in its anonymous namespace. It fills a QImage, saves it as JPEG at quality 95 through a QBuffer and, when `orientation` is non-zero, splices an APP1 Exif segment right after the start-of-image marker. Because it lives in an anonymous namespace, no other test can reach it. The main-window work, where status panes now size from their widest template but can shrink to 40 pixels, probably wants a test that loads photos into the frame, and that test needs the same helper.

I will move the helper unchanged into a shared support header, support/TestPhotos.h, next to TestFiles.h, and include it here. That beats a second copy, since hand-built EXIF bytes are easy to get subtly wrong in one place only. The function must keep its name and signature so the existing calls here still compile, and it must behave identically. Once this file no longer builds images, its QBuffer include probably becomes unused and needs checking. The existing thumbnail tests, with their colour checks through `near`, should pass unchanged, which shows the move did no harm.